The saved-accounts drop-down on the login window opens downward just below the account field and covers the "Password" label beneath it. While the list is open, the player can no longer see what the next field is. The list should keep its width and height, still match the account field's width, and join the field from above instead, so the Password label stays visible. The test should confirm this.

The test fills the users list with six entries and waits for it. It checks that the list is 130 high and as wide as "userframe". It then pins the list's top to the window top plus the frame's bottom minus one, which means the list hangs directly under the account field. Below that field sits "passwordlab", so the open list hides the Password label. The list's size and width are fine. Only where it attaches is wrong. I will flip it to open upward, with its bottom edge one pixel below the frame's top, i.e. window top plus frame top plus one. I prefer that to shrinking the list or shifting it sideways, because those would break the existing height and width expectations. The window-side placement code that computes the list's rect still needs changing, and I will check it does not clip near the screen's top edge.

In the test I will dump the form once and reuse it for both "userframe" and "passwordlab" instead of dumping twice. The old adjacency check becomes one that pins the list's bottom to the frame's top plus one. I will also add a direct assertion that the list lies wholly above the label's top or wholly below its bottom, both in screen coordinates offset by the window rect. That states the actual goal, not just a coordinate, and the failure message will print the three rects so a mismatch is easy to read. The height and width checks stay as they are.